Seven or so test fixtures each repeat the same sample-server boilerplate: create the server from the sample data directory, bind a free port, spin up a serving thread, then stop it and join the thread on teardown. Each copy can drift or get the shutdown wrong. I want one shared way for tests to start and stop a running sample server, with these download tests using it.

Right now SetUp calls sampleserver::SampleServer::create with MATCHDAY_SAMPLE_DATA_DIR, asserts on the returned server pointer, binds port 0 and asserts the result is positive, then launches std::thread serving to run the server. TearDown guards on the server pointer and on serving.joinable(). The same block sits in the sign-in, user session, settings, playback, downloads-page and personal-tab fixtures. I'll put it behind testsupport::RunningSampleServer in tests/support. Its start() returns an error string, empty on success, so the fixtures can say ASSERT_EQ(server.start(), ""). It exposes port(), stop(), and operator-> to the underlying server, so server->baseUrl() keeps working. This fixture still needs the port for its httplib::Client in fetch(), so it reads server.port().

stop() has to keep the old guarded behaviour. If start() fails, the ASSERT returns early from SetUp, but gtest still runs TearDown, so stopping a server that never started or never launched its thread must be a no-op. Stopping twice should also be harmless, since the playback fixture's stopServer() can run before TearDown. Each fixture keeps its own teardown order. Here AppHomeTest::TearDown still runs before the server stops. The existing download tests should pass unchanged, and that is what confirms the wrapper behaves like the old inline code.